The simulated marketplace serves every shop forever, so no test can see how the analyser and its reports behave when the real site starts turning a client away partway through a run. The wanted outcome is a per-shop option to make the simulator stop answering normally after a set number of requests for that shop, in each of the ways the real site does it. That way the blocked-run handling can be tested.

Today a simulated shop is a nick, a key, some page-layout switches and its items. Nothing in it says when or how the simulator should stop giving it real answers. The marketplace blocks in several distinct ways. It can redirect to a login page. It can serve a "prove you are a person" page. It can serve item pages in a new design that carries none of the markers we parse. Or it can keep the listing's page info while dropping the listing itself. Each of these looks different to the parser, so a single "blocked" flag would not be enough. I'll put an enum and a threshold on the shop so each test can pick the mode it needs. A fault keyed on the target would not fit, because a block depends on how many requests the shop has already had.

The count must cover every request that concerns the shop: the card, the listing pages, and every item-related answer. With the default of zero and None, nothing changes. The server then has to resolve which shop a request is about, keep a count per shop key, and build each mode's page. A GUI test should pin down the first request that gets blocked, the fourth in the ItemNewDesign case, and the per-reason failure counts.